The imaging library is started and its temporary files are cleared from inside the image-convert page's constructor. The library should instead start exactly once per program run, before the controller, and end once at shutdown. Tests need a way to observe or replace that start and end.

Today CImgConvertMsg's constructor works out the program folder with its closing separator dropped, and the data folder's module-image path and Errorlog.txt. It calls s_initMagick and clears temp files. Its destructor clears them again. So the library's lifetime follows the page, even though every import and batch in the run depends on it. Nothing pairs that start with an OnOverMagick call. I would rather have the startup sequence own it. I'll add an "imaging" step just before "controller". It runs the same path logic, calls the start hook and sets a flag. If that flag is set, a "shutdown:imaging" step runs first in ShutDown, then the temp files are cleared again.

I'm putting the hooks in StartupOptions as an InitMagickFn and an overMagick function. An empty function falls back to OnInitMagick and OnOverMagick, the same pattern runController uses, so the static s_initMagick on the page goes away. The page's constructor and destructor then lose that work, and its includes get trimmed. The tests should check the step order. They should also check that init, controller and over each run exactly once and in that order. Finally, the program folder must not end in '/', and the module folder and error-log paths must sit under the data folder.